Proxy faces and image-list tiles fail to find edition symbol bitmaps and art JPEGs when the file on disk differs in letter case from the name we build, for example "m10_OS.BMP" instead of "m10_os.bmp". Regular card faces already find such files, so the same card renders its symbol or art in one view and loses it in another. All renderers should resolve these picture files the same way, ignoring letter case.

The card face renderer has a private loadPicture helper in its anonymous namespace. It goes through FindPictureFile, which matches regardless of letter case, before loading. The proxy renderer has its own loadBitmap that checks FileExists on the exact path. Its art branch and drawArtFile in the tile code also test FileExists directly. That exact-path check is why mixed-case files on case-sensitive file systems go missing outside the card face. Widening FileExists itself would change every caller, not just picture lookups, so I'd rather reuse the lookup that already works. I'll move the helper out of the anonymous namespace as LoadPictureFile, declare it in the header, and drop loadBitmap. For JPEG art I'll resolve the path with FindPictureFile and pass the result to LoadJpegFile. An empty result keeps its old meaning of "no art". The decode error message then reports the path actually found.

Both faces also build the edition-code picture the same way: metrics, width check, white work picture, black text. I'll put that in a TextPicture helper next to DrawCellText. It returns a null image when the text has no width, and callers check isNull where they used to test width <= 0. The proxy face still picks between its two combine modes afterwards.

Tests should cover a symbol, rarity bitmap and art file stored with different case. Each should be picked up by the proxy face and the tile, and the card face should keep working. An empty edition, or text that measures zero width, should leave the target untouched.